The vertical schedule layout ('L', objects as columns with time running down) is drawn by swapping x and y on the ordinary grid. Cells therefore do not line up with the rows and columns the frame's axes step, so clicks land on the wrong cell. The grid also cannot show an event's tile, meaning its layout lines spread over the rows it covers. I want a real tile grid: object columns as wide as the header or tile layout needs, fixed-height time rows, an event's tile lines carried down its cells, and day mode listing the day's events one line each.

Today `TegnLodretCeller` gets its look by wrapping the real painter in a `LodretMaler`, which passes every Celle, Strimmel, Tekst and Linie call on with x and y swapped. The horizontal geometry is reused as is: lesson columns of `kLektionBredde` and slots of `kSlotBredde` become row heights, and a grid row of `kRaekkeHoejde` becomes a column width. Meanwhile `SkemaAkser` gives the frame its own metric for the vertical layout. It sets the Y axis to step 11 pixels and puts the wider of the object header and tile-layout widths into `KolHovedHoejde`. Painter and axes disagree, so a click resolves to a cell other than the one drawn under it. The swap also leaves no room for a tile, because a cell only knows a glyph, a colour and an entry.

I will stop transposing and paint the tile grid directly. The geometry goes in the header as the single source both sides read. `kLodretTrin` is the row step, 11, the value the axis already uses. `kLodretTidBredde` is the width of the time labels. `kLodretHovedHoejde` is the header band. `LodretKolonneBredde` gives the column width from the object switch width (plus `kLektionHovedEkstra` in lesson view), the tile layout's width and the time width, plus a pixel for the line. `LodretRaekkeHoejde` is one step in lesson and slot view, and one step per slot of the day in day mode. `SkemaAkser` then sets the axes from these functions instead of computing its own. While I am there, the dot schedule's hard-coded 15 in `HoldScroll` should become `kRaekkeHoejde`, which means raising that constant from 14 to 15. That is a visible change to the horizontal grid, and I accept it so the frame's object axis and the painter agree.

The painter interface needs a cell that knows its place in a tile. I am adding `Brik` to `SkemaMaler`, not a separate tile painter, so existing painters keep working. It carries width, height, colour, glyph, entry, the tile line the cell shows, and whether the cell starts or ends the tile. Its default falls back to `Celle` and ignores the extra arguments, so the recording painters and other implementers need no change. `EnsDCMaler` overrides it. To draw the tile's text it needs the event rows and the tile layout, so its constructor takes an optional `SkeStruct`. It defaults to null so current callers still compile, but the vertical-layout callers must pass the window.

The header functions change shape to match. `OpdaterLodretHoveder` no longer takes a painter because it paints the object headers on the column-header DC itself. `OpdaterLodretRaekker` and `OpdaterLodretHjoerne` now take a painter, to draw the time labels and the current cell's weekday. Their callers need updating, and each function paints its whole part.

There are edge cases. In day mode a cell lists at most as many events as the day has slots, and only those of the column's lane when `LagVis` is on. Empty cells get an entry of 0. A tile that runs longer than its event's rows must stop at the last covered cell, with `slut` set. Column x and row y are counted from `ObjPos.Foerste` and `TidPos.Foerste` as signed values so scrolled-off rows do not wrap.

The test should build a small window with two activities, only the second having an event, and check several things. The X and Y axes should step `LodretKolonneBredde` and `kLodretTrin`. Every `Brik` call should have that width and height and sit on a row multiple. The first column should carry no entry. The event's cells should sit in the second column, and their tile lines should run in order down the rows. The snapshot test needs a bitmap sized from the new geometry.